When the game sits on an idle menu, every frame still blends or copies the full back buffer and uploads and redraws the whole window, even though the picture never changes. That wastes CPU and GPU for nothing. An unchanging screen should cost close to nothing. The window must still repaint correctly when it is uncovered or resized.

Today PresentFrame always runs BlendConstant or copies BackBuffer into Shown. It then calls Present, which on SDL uploads the texture and redraws the window every time. Once Shown equals BackBuffer, as on an idle menu, all of that repeats identical work. Comparing the two pixel vectors once tells me whether anything would change. With smooth graphics the blend keeps converging, so "equal" is the natural point to stop. I'll skip blend and copy when they match and pass that result to Present as a new shownChanged argument on the interface. I'd rather do that than have each platform diff frames itself.

SdlPlatform can't skip blindly. An expose or size-change window event means the window must be repainted anyway, so I track that in PollEvent and force one redraw after it. The flag also starts set, so the first frame is always drawn. Headless keeps copying lastShown when the picture changed or its size differs. Both implementations, the tests and the benchmarks need the extra argument. A test should pin down that the SDL redraw still happens after an expose event.